Contact sheets decode every JPEG at full resolution, even though each picture is drawn into a small cell. On pages of large photos this is slow and takes a lot of memory. Photos taken with the camera turned also come out sideways, because their EXIF orientation is ignored. Thumbnails should load only as much detail as the cell needs and should appear upright, so that sheets of big camera images render quickly and look right.

Today the JPEG thumbnail keeps the compressed file and decodes it in full on the first draw. Rendering now reduces each picture to its cell box in a separate pipeline, and the thumbnail base class gains a PrepareFor hook and an orientation value. Two things are left for this file. First, JpegThumbnail should override PrepareFor. libjpeg can scale while it decodes, so I pick the smallest result among 1/8, 1/4 and 1/2 whose ceil-divided width and height are still at least the requested size, and set image_.Scale to it. If no divisor qualifies, I return and the scale stays at full. I round up with (w + d - 1) / d so the output is never smaller than the target, which keeps the later reduction a downscale. The requested size is in stored orientation, so the caller probably has to swap width and height for rotated images before calling. That needs checking.

Second, the loader has to record orientation. After the size check, I reopen the file as a TFileStream, wrap it in TStreamBytes and pass the bytes and the lowercased extension to OrientationOf, then store the result with SetOrientation. If the file cannot be read, the existing catch-all returns nullptr, which is acceptable. Tests should check that scale selection respects the boundary (exactly 1/8 qualifies, one pixel short falls back to 1/4) and that a rotated EXIF JPEG reports the right orientation, with 1 when there is none.